The board controls tests (toolbar, rebar, colour menus, size picker, and boards opened without a toolbar or rebar) keep their own way of opening a board window and finding its state. Other board tests already have a shared fixture that does this. The controls tests should use that shared fixture, so opening a board works and is maintained in one place.

The colour-dialog tests also move the dialog to a fixed screen position before checking that it no longer covers the board. Whether that position is clear depends on where the board window lands. The dialog should always be moved clear of the board.

Today `BoardControlsTest` derives from `PluginTest` and defines its own `OpenBoardWindow(net, contact, name)`. The support source implements it: it sends `MsgOpenBoard` with the contact, the name and the net, pumps messages, and then enumerates the thread's windows. A `FrameSearch` struct and a `MatchFrame` callback look for a "botgrafwnd" window whose `BoardWindowState` has the matching net and contact. The fixture also wraps `BoardStateOf` in a static `State`. This is a second copy of board-opening logic next to the shared board test support. Any change to how a board is opened or found would have to be made twice.

I want `BoardControlsTest` to derive from `BoardTest` and include "board_test_support.h" instead of "plugin_fixture.h". It can then drop its own opener and its `State` wrapper. `Toolbar` and `Picker` stay as they are, built on the inherited `State`. Every test then calls `Open(net, contact)` in place of `OpenBoardWindow(net, contact)`. This covers the toolbar tests, the menu and colour tests, the size-picker tests and the refused-class tests that pass an `Open` lambda to `OpenRefusing`. I still need to check that `Open` returns the frame `HWND`, or null, as the old helper did. I also need to check that its default board name is acceptable, since no test here passes a name.

The alternative is to keep the local helper and have it forward to the shared one. That would leave a pointless indirection and an extra name to learn, so replacing the calls directly is cleaner. In the support source, `FrameSearch`, `MatchFrame` and the `OpenBoardWindow` body go away. The include of "oboard/plugin_messages.h" is then probably unused and can go too. I keep `<cstring>`, since other code in that file may still need it. Every test keeps its distinct (net, contact) pair, so boards opened in one test are never confused with those from another.

Separately, `MoveClearOfTheBoard` moves the colour dialog to the fixed point 700, 600. Only afterwards does it read the board's root window rectangle and expect no intersection. If the board is large, or is placed further right or down, that fixed point can fall inside it. The expectation then fails for reasons unrelated to the code under test. A repaint caused by the dialog's own uncovering could also be counted as the choice's repaint.

I want to read the board's root rectangle first, via `GetAncestor(picker, GA_ROOT)`. Then I place the dialog at the board's right edge plus 10 pixels, aligned with the board's top, keeping `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Because the dialog's left edge is then beyond the board's right edge, the rectangles cannot intersect, whatever the board's size or position. The same rectangle feeds both the move and the overlap check, so the variable is now named `boardRect`. An edge case: near the right of the screen, the dialog may end up partly off-screen. That is acceptable, because the point is only that it no longer covers the board before `RedrawWindow` flushes pending paints and the watch is reset.

For the tests, the existing `EXPECT_FALSE(IntersectRect(...))` already pins down that the dialog is clear of the board, and it should now hold by construction. The confirmed and cancelled colour-dialog tests should still see exactly the repaint their choice causes. All the converted tests should still find a non-null frame, including the two boards opened side by side in the shared image list and custom colour tests.